On Form2, the captions of the radio buttons (3–8) and check boxes (1–4) are cut off once the screen font is applied, so users cannot read every choice. Every caption should show in full, as on Form1. The up and down arrow buttons should stop getting their pictures from this look setup.

Right now `Form2::applyLook` sets fonts and colours, such as the bold sans-serif on `BitBtn11` and the window colour on `CheckBox4`. It never resizes the choice widgets, so their designed widths stay fixed. The application now installs screen-font substitutes before the forms are built, so the rendered text can probably end up wider than those boxes, and the captions clip. Form1 handles the same problem by calling `WidenToCaption` on each check box, so I reuse that helper here rather than editing widths in the form layout by hand. The radio buttons and check boxes are different types. Looping over an initializer list of `QAbstractButton *` covers all ten widgets in one place.

The call goes after the font and colour settings, so the width is measured with the final font. In the same edit I drop the `arrow_up` and `arrow_down` icons on `BitBtn1` and `BitBtn2`. Whether anything else expects those icons still needs a look. A test should check that each listed widget's width is at least its size hint after `applyLook`, and that those two buttons carry no icon.